When a CT-e file is loaded, any text that looks like a registered cancellation answer marks the matching CT-e as cancelled. This happens even when that text sits inside a CDATA section, a comment or a field value, so a document can be flagged as cancelled when it never was. NF-e and CT-e each have their own way of spotting these answers, and the two can drift apart. Loading either kind should treat as a cancellation only a real answer element with a key and a registered status, and both kinds should follow the same rule.

Today `TConhecimentos::LoadDocumentsFromText` calls a local `MarkRegisteredCancellations`. It scans the raw text with `find` for `<retEventoCTe` and cuts up to `</retEventoCTe>`, or to the end of the text when there is no close. It then pulls `cStat`, `tpEvento`, `chCTe` and `nProt` with `FieldOf`, which is another plain substring search for `<tag>`. Nothing in that scan knows XML structure. An answer pasted into a CDATA block or a comment therefore matches. For tpEvento 110111 with cStat 135 or 136, it writes `nProtCancelamento` onto every newly loaded CT-e whose `ExtractDigits(infCTe.Id)` equals the key. The NF-e side does the same job differently: `FindCancellationEvents` in the nfe code uses `TGroupReader` and accepts cStat 155 as well.

I want one scanner in the framework, `FindRegisteredCancellations`. It takes the answer tag, the key tag and the accepted statuses. It returns key, cStat, nProt and dhRegEvento in text order. A generic `MarkRegisteredCancellations` will then take an id getter and a setter. I prefer this to patching `FieldOf` to skip CDATA and comments: that would only rebuild an XML reader inside the cte code, and the two readers would still drift apart. Each kind keeps its own choices. CT-e passes `retEventoCTe`, `chCTe` and {135, 136}, and its setter only fills `nProtCancelamento`, as before. NF-e passes `retEvento`, `chNFe` and {135, 136, 155}, and assigns cStat, nProt and dhRegEvento onto `Cancelamento`.

Key matching is the delicate part. The old CT-e code compared digits of the Id against the trimmed `chCTe` text, and NF-e compared `AccessKeyOfId` on both sides. I need to check which normalisation the shared marker applies, so that a CT-e Id with its prefix still matches a bare key. An answer with an empty key must never match, which the old `!key.empty()` check guaranteed. Only documents from `first` on should be touched, so that earlier loads are left alone.

In the nfe code I remove `TCancellationEvent` and `FindCancellationEvents` and point the `LoadDocumentsFromText` comment at the new header. I also need to check that no other caller uses them. Tests should pin down several things. Other event types, rejected statuses and keyless answers are skipped, and order is kept. cStat, nProt and dhRegEvento are parsed, including 155 when accepted. An answer inside CDATA, inside a comment or escaped inside a value yields nothing. A CT-e-specific case should also confirm that a file with a real `retEventoCTe` still sets `nProtCancelamento`.